A dataset that fetches a large Oracle result set keeps every fetched record fully expanded in memory. That makes big reads expensive even when most rows are never visited again after the fetch. Users want an opt-in dataset property, PackFetchedRecords, off by default, that holds fetched rows in a compact form and expands each one only when it is actually reached. Reading a record must work the same way whether or not packing is on.

Today FetchOne fills a TOracleRecord with one value per field from FMainQuery, plus the RowId when FRowIdColumn is set, and hands it to AddFetched. From then on the Values buffer stays in FRecords. The two Held overloads are duplicates: each throws RecordDiscardedError for an index below FDiscarded, asserts the index is under RecordsHeld(), and returns the slot at index minus FDiscarded. The fix is to store a packed string at fetch time when PackFetchedRecords is set. I use PackRecord from the dataset platform, which probably lives in RecordPacking.h and still needs a look. The value vector is moved out with std::exchange, so no unpacked copy stays behind.

The natural place to unpack is Held, since every record access goes through it. The const overload is used by GetRecord and probably by other readers, so it has to write into the record. I make Values and Packed mutable and unpack there. Afterwards I swap Packed with an empty string so its storage is freed and the record is not unpacked a second time. The non-const overload then forwards to the const one through std::as_const and const_cast, which removes the duplicated bounds logic. I prefer unpacking lazily over unpacking everything on first navigation, because untouched rows stay small.

Edge cases: the empty-Packed check only works as an "already unpacked" marker if PackRecord never returns an empty string. That still needs checking, for example for a record with no fields. The mutation inside a const method is also not thread-safe. Tests should cover reading every field with packing on and off, reading the same record twice, and the discarded-index error.